The game code reaches every shared value through one catch-all global bag, which mixes per-match session data (team names, combat mode, match mode, win/loss counters) with user display settings (rink shimmer, rink colour). Handlers should read each value from the store it belongs to, so ownership is clear and behaviour stays unchanged.

Today PausePanelStandin::ImgMenuezX2_Click takes a local reference `G = g()` and only uses it to test `G.CombatMode` when disabling the Img1Human or Img2Human cards for the side whose turn it is. The same pattern runs through Goal, BoardAfterCard, PlayClock and PenaltyCards. There, team names, MatchMode, CombatMode and the GamesWon/GamesLost/GamesPlayed counters are match-session state, while RinkShimmer and RinkColour are user preferences.

My approach is to drop the local alias and read `session().CombatMode` directly at each use, with `settings()` used for the display preferences in the other handlers. I am not going to keep an alias bound to `session()`, because naming the store at each call site shows where each value lives. The pause handler should behave exactly as before: labels, timer interval and which controls get disabled stay the same. A test should pause a match in combat mode with each TurnSide and check that only that side's human cards are disabled, and that with combat mode off neither human set is touched.